Reading and writing calendar files report failure in two different ways: reading yields a variant holding either an error text or the lines, and writing yields a string that is empty on success. Callers need clumsy checks. I want one uniform, readable way to test success and get the error.

Right now ReadCalendarFile calls std::get_if<QString> on the variant from CalendarDocument::readFile to spot an error, then std::get<QStringList> to pull out the lines. WriteCalendarFile treats a non-empty string from writeFile as failure. The two conventions are easy to confuse; an empty error string meaning success is the least obvious. I'll give both functions a single result type, Result<T>, that converts to bool for success, offers error() for the message, and gives the value through * and ->. ReadCalendarFile then reads as "if (!lines) show lines.error()" and passes *lines to DocumentControls::apply. writeFile probably returns the same type with no payload, so the save path just negates it.

The behaviour must stay as it is: the read error still goes to showErrorBox, and a failed write still shows SaveErrorLine and sets SaveCancelled. The file-menu tests use std::get on readFile, so they switch to ->at(4). Their using-declaration of MessageBox::Result would probably clash with the new name, so I'll alias it as Answer. Tests should check that a saved field reads back and that a write failure still cancels the save.